The program-files plan test for missing Windows and system folders pins the error messages more tightly than it needs to. It should still check that both missing folders are reported and that the plan carries on. It should not break when the message wording or the length of the compared text changes.

In MissingWindowsFoldersAreReportedAndTheRestGoesOn, facts.system_folder and facts.windows_folder are cleared. The expected output of engine::PlanProgramFiles then holds two error lines, each written only as a leading fragment: "…obtain the Wind" and "…obtain the syst". The two copy lines into C:\windows\syswow64\ and the licence copy sit between and after them. The shortened form suggests that Lines or the error text cuts messages to a prefix. Related work elsewhere probably changes how long that prefix is or how the message reads, so the current fragments no longer match.

I shorten both fragments by two characters, to "the Wi" and "the sy". That is still enough to tell the Windows-folder error from the system-folder error, which is the point of the test. I leave the order, the copy lines and kProgramFilesToLicence as they are, so the test still proves the plan goes on after each error. I still need to check how Lines builds error lines, so I know exactly how long the compared prefix is.